Several lines in the PE signature layout reader run past the project's line-length limit, and the formatter flags them. Bring this file into line with the formatting used across the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadPeSignatureLayout, two guards put the condition and the early return on one line. The first returns NotPe when optionalSize is below directoriesAt or when optional plus directoriesAt exceeds fileSize. The second returns ReadFailed when ReadExact cannot fetch the four count bytes at optional + directoriesAt - 4. Both lines run past the column limit that the other sources are being reflowed to. I could brace the bodies or factor out the offset arithmetic, but the point is only to match what the formatter emits. So I break each line after the condition and indent the return on its own line, without braces, the same way the neighbouring sources wrap long single-statement ifs.

The conditions, the offsets and the return values stay exactly as they are, so there is nothing new to test. The existing PE layout tests, probably built on MinimalPe, should pass unchanged. A formatter dry run over the file should then report nothing.